The report exporter writes .xlsx files by calling libxlsxwriter directly. It handles the temporary file, the rename into place and the error texts itself. The project now has a shared workbook layer that reads and writes .xlsx, so the same file-writing rules exist in two places and can drift apart. Reports should go through that shared layer. The output should not change: one "HojaN" sheet per report sheet, the same column widths and row heights, and bold where the item is bold. A failed save should still leave no half-written file and give the user a clear message.

Today `writeXlsx` does all the file work itself. It checks that the target folder exists and opens a `QTemporaryFile` next to the target. It hands that name to `workbook_new`, adds a bold format and one worksheet per sheet named "Hoja%1". It sets column widths and row heights from the item layout, writes each cell with `worksheet_write_string`, closes the workbook and renames the temporary file over the target with `std::filesystem::rename`. Each failure returns a Spanish message through `fail`, and the close and rename failures also remove the temporary file. The new workbook writer does the same things: the folder check, the temporary file in the target's folder, the libxlsxwriter calls and the messages "No existe la carpeta %1" and "No se puede escribir %1: %2". Keeping both copies means two places to fix when saving rules change.

So I will keep the layout logic in `writeXlsx` and replace only the output side. I create a `workbook::Writer`, call `addSheet` for each "Hoja%1", call `setColumnWidth` and `setRowHeight` with the same formulas as now (span over 105, and span over 20 capped at 409), and call `write` with `Cell::ofText` and the bold flag. At the end, `save(file, &reason)` replaces the close and rename, and its reason goes back through `fail`. I could instead share only the temp-and-rename helper and keep calling libxlsxwriter here. But then this file would still depend on `xlsxwriter.h` and would still build its own formats. The point is that only one file in the project knows about libxlsxwriter. The include is replaced by "platform/Workbook.h", and I need to look at whether `<filesystem>` and the Qt file includes are still needed here.

The writer keeps every cell in memory until `save`. That is acceptable for report-sized output, and it means a failure during building never touches the disk. The bold format is created inside `save`, so the "bold or nullptr" choice becomes a plain bool per cell.

The writer is stricter than the raw library calls, and that is the edge case to handle. `Writer::write` returns false for text longer than 32767 characters and does not store the cell. Today's direct call ignores its return value, so an overlong string is probably just lost now. I truncate with `left(32767)` so a very long report line still appears, cut off rather than missing. The row and column bounds in `write` (below 1048576 rows and 16384 columns) are far past any realistic report grid, so I leave those returns unchecked, as before. `addSheet` rejects empty, forbidden-character, over-31-character and duplicate names. "Hoja1", "Hoja2" and so on always pass, so its result can be ignored too.

Error handling changes a little in shape. `save` fills its own message, and `writeXlsx` passes it straight to `fail`, so callers still get false plus a readable reason. The message when the workbook cannot be created changes to the writer's "No se pudo crear el libro". Any caller or test that matches the old text needs a check. The build also has to link the workbook layer into whatever target holds the report code.

Tests should pin that an exported report reads back with the same sheet names, cell texts and bold flags as before. They should check that a cell over 32767 characters comes back truncated to exactly that length instead of vanishing. They should check that saving into a missing folder returns false with the "No existe la carpeta" message and creates nothing. Finally, a failed save must leave an existing target file untouched, with no temporary file left beside it.